Crash reports list each loaded module with its name, path, base address and size, but nothing that identifies the exact build of the file. Tools that fetch matching debug symbols key on the GNU build id, so each module entry in the report should include it whenever the file has one.

Today WriteModules prints Name, Path, HMODULE and Size for every mapped module. It then optionally prints the module-variables line. No line identifies which build of the file was loaded. ElfImage already opens a module's file to resolve symbols, so I am giving it a FindBuildId that walks the PT_NOTE program headers. It looks for an NT_GNU_BUILD_ID note named "GNU" and hex-encodes the descriptor into a fixed buffer. The buffer holds up to 64 bytes of id plus the terminator. The note parse must respect the 4-byte padding, stop at a truncated note, and cap the read at a local buffer. It should also reject ids too long for the output. When nothing is found, the Build ID line is simply left out rather than printed empty.

The test extends the default-flags crash test. It checks that after "Modules:" the crash_host entry shows its canonical path, then HMODULE, Size and a " Build ID: " line, in that order. That ordering shows that a Build ID line comes after the host's Size line, but not that it sits inside the host's own entry.